The same check for a ".." part in a path, under either separator, is written twice: once for the monitor-file unpacking and once inside the job's folder-name helpers. I want a single shared definition that both use, so the two cannot drift apart.

Today UnpackMonitorFile rejects a source path through a private HasParentComponent in its anonymous namespace. It splits on '/' and '\' and reports any part equal to "..". StaysBelowCurrentFolder in the job folder-name code runs the same loop inline, with the result inverted, after its own check for a leading separator. A fix to one copy would likely miss the other. So I am moving the loop into job as HasParentComponent, declared next to IsSingleFolderName. StaysBelowCurrentFolder keeps its leading-separator test and returns the negation of the shared helper.

In this file I drop the local helper and the string_view include, include "job/FolderName.h", and call job::HasParentComponent. The behaviour should stay the same. A test should cover "..", "a/../b", "a\..\b", a trailing "..", and names like "...", "..a" and "a..", which must not match. It should also confirm that StaysBelowCurrentFolder still rejects absolute paths.